Several store tests only look as if they check something. The walk-in checkout test compares each rental's deposit with itself. The overdue and index plan tests ask the planner about SQL typed into the test, not about the queries the shop actually runs, so they keep passing if those queries change. The rental filter tests build filters from rows of bare positional blanks, and it is hard to tell which field is set. The tests should check the real deposits and the real queries' plans, and should say plainly which filter field each case sets.

In the walk-in checkout test, the loop over rentals 15 to 17 compares `RentalRow(zdbh).mid(2, 3)` against a list whose middle entry is `RentalRow(zdbh)[3]`. That is the same cell read twice. The return date and the "是" flag are checked, but the deposit is not: a settle that rewrote or zeroed the deposit would still pass. I want the expected deposit of each rental stated as a literal, 10, 10 and 20, so the test says that returning today keeps each deposit as it was paid. Iterating over pairs of number and deposit text keeps this to one compact loop, and a short comment says what is being claimed.

The `AnyUnsettledRental` and `DeleteRentals` cases pass filters as six positional braces, such as `{{}, {}, {}, {}, "否", {}}`. Nothing shows which slot is `sfyh`, `zdbh`, `czrq` or `ghrq`. If a field is added or reordered, these cases silently test a different column. Designated initializers such as `{.sfyh = "否"}` or `{.ghrq = "2003-11-01"}` name the field. They also fail to compile if the name goes away, which is better than quietly shifting. The empty-filter case `AnyUnsettledRental({})` stays as it is.

The plan checks are where the tests have drifted furthest from the code. The overdue test rebuilds the statement from `kOverdueTables` plus `conditions.where()` and its values, then looks for `zjxx_open` in the plan. The index test plans two literal statements: one on `bh` and `sfyh = '否'`, and a `zdbh` range. Neither runs the code path it claims to cover. Around this the storage layer is moving behind an engine abstraction, and the index list is changing too, so hand-copied SQL is likely to go stale. I would rather capture the plans of whatever statements a real call runs. I am probably adding a helper that runs a lambda and returns the collected plan text. The tests then call `AnyOverdueRental(*days)`, `CheckRentOut({.bh = "x"})` and `RangeMembers(1, 5)` directly. The same substrings are checked: `zjxx_open`, `bh=?)` and `INTEGER PRIMARY KEY`.

Some edge cases come from calling real code. `CheckRentOut` on disc "x" probably stops early if the disc does not exist, and then the rentals query that needs the `bh` index never runs. So the index test first inserts that disc with `InsertDisc("x", "/", "/")`. Captured plans may include more than one statement, so a `contains` check on the joined text is the right test. When it fails, the index test should print the plan text through `QVERIFY2` with `qPrintable`, so the reason is visible and not just a false. The overdue plan check keeps its guard to the embedded engine, as does the whole index test with its QSKIP on the test server, because those plan strings are SQLite's.

The capture helper has to work without disturbing state. It probably asks for each statement's plan through the same connection. I need to check how `RunSql` can report the statements it runs, so that the helper records them without changing results. `AnyOverdueRental` is called twice in the overdue test, once for the assertion and once inside the capture. That is fine, since it only reads.

The tests should then pin down the following. Deposits of 10, 10 and 20 survive a same-day walk-in checkout. Each filter field, selected by name, narrows unsettled checks and deletions as expected, with the delete counts of 1, 0 and 1 and one surviving rental. The open-rental, disc-lookup and number-range queries that the shop really runs use the intended indexes or the integer primary key.